When a flash operation fails, callers only get a bare false. They cannot tell whether no camera was open or whether a register read or write on the camera failed, or which register it was. Register access should leave a failure reason that callers can query after the fact. That way tools and users can report why a burn, erase or read went wrong instead of a generic error.

Today writeRegister and readRegister return false in three cases: the slot is not open, the transport has no callback, or the callback itself fails; readRegister also returns false when value is null. Nothing records which of these it was. The project is gaining a per-thread failure record with codes such as FC_FAIL_NOT_OPEN and FC_FAIL_REGISTER, where the address field carries the register number. Register access sits under almost every flash operation, so it is the natural place to set those codes. I use fail(), which evidently returns false, so the functions keep their bool contract. A closed slot gets FC_FAIL_NOT_OPEN. A missing or failing transport callback gets FC_FAIL_REGISTER with reg.

In readRegister I split the old combined check. A null value pointer still returns plain false without a record; I'll check whether it should get FC_FAIL_ARGUMENT. Callers higher up such as sfWaitReady may overwrite the record with their own code, and I need to confirm that ordering is what we want. Tests should pin down the code and the register number for a failing transport. They should also check FC_FAIL_NOT_OPEN on a closed slot, and that the return values are unchanged.